The test helper that launches a headless brixo process can only start it as a single game server. It has no way to start it in lobby mode. The bot-game tests now need to check that each room of `brixo --lobby` plays the same game a lone server plays for that room's seed. The helper should be able to start a lobby when asked and still return the port the process reports listening on.

Right now startHeadlessServer always runs the program as `--server --port 0` followed by the caller's arguments. It waits for the first output line, checks that it starts with "Brixo server listening on port ", and parses the port from the text between that prefix and the first newline. A lobby announces itself with a different prefix, so the helper would give back 0 even if it passed the flag through. The simplest interface is for the caller to put `--lobby` first in its argument list. The tests already build their arguments that way, and putting a mode list in front of the rest is easy. Adding a bool parameter would mean touching every call site. When the first argument is `--lobby`, I use it in place of `--server`, drop it from the rest, and expect "Brixo lobby listening on port " as the prefix.

I'm also changing how the port is parsed. Instead of taking everything up to the newline, I'll take only the leading digits after the prefix, counted with std::isdigit (this needs <cctype>). That keeps the parse working if the lobby's line has more text after the number or ends in "\r". The case without the lobby flag behaves as before. The test EachRoomOfTheLobbyPlaysTheServersGameForItsSeed now asks watchTeamGame for a lobby in rooms 1 and 2, and it checks that each room's game matches the core transcript. That test pins down both the port reading and the mode switch.